The modal dialog tests drive their dialogs by scheduling a zero-delay timer before calling ShowModal and hoping it fires once the dialog is on screen. Nothing guarantees that. If the callback runs before the dialog is shown, key presses and visibility checks hit a hidden widget and the tests become flaky. The scripted steps should run only after the dialog is actually visible, so that these tests are deterministic on every platform and window manager.

Today four ModalForm tests queue their interaction with QTimer::singleShot(0, ...) and then enter f.ShowModal(). The lambda presses Escape, checks f.isVisible(), calls f.close(), or calls end_modal_if_visible. All of these assume the dialog is already shown when the event loop first services the timer. That ordering is only incidental. The show may be deferred, and the platform may not have mapped the window yet. end_modal_if_visible in particular probably does nothing on a hidden dialog, so the test would then hang waiting for a modal result. I want a small test helper, when_shown(widget, fn), in a shared support header. It should run fn once after the widget's show event, probably by installing an event filter that fires a single time and then defers the callback so the modal loop is fully running. Making the timer delay longer would only shrink the race, not remove it.

The same pattern appears in the ModifyValueForm tests, so both suites switch to the helper together and include support/when_shown.h. The test bodies and expectations stay as they are: mrCancel on Escape, cancel_clicks counts, the disabled-cancel case, and close() being refused. Edge cases are the loop in EscAndCancelReturnCancel, which creates a fresh form on each pass, and the helper must not fire again if a dialog is shown twice. I still need to check whether the QTimer include is used anywhere else in these files. The suites themselves then pin down that the interactions happen against a visible dialog.